Metadata loads and extracts currently accept any attached session, as long as one exists. They should only proceed when the session is able to handle metadata work. If it cannot, the user should get a clear error saying what was attempted, not a confusing failure later in the load or extract. This keeps metadata operations from running against a session of the wrong kind.

Right now every entry point in LocalMetadataLoad calls session_.Require with only a description string: GetLoadOptions, GetExtractOptions, Load and Extract. That call probably just checks that a session is attached and returns the LocalApplicationSession, throwing with the given text ("metadata loads" or "metadata extracts") otherwise. Nothing checks whether the session's format supports the metadata role, so a session of the wrong kind gets through. The failure then only appears deep inside the load or extract, or not at all.

I plan to pass format::Role::Metadata as the first argument to Require, so the holder can check the role and raise a clear error using the same text. Putting the check in Require, not in a separate if at each call site, keeps the four entry points the same and makes the option getters refuse too. The existing kAppFormat checks stay as they are. They are about the file format, not the session. The Require overload that takes a role needs a look in the session holder, and other callers may need updating. Tests should check that a session without the metadata role makes all four calls throw with the expected text, and that a session with the role behaves as before.